Planning a rename of a million rows is slower and heavier on memory than it should be. Each plan item holds four text views (its folder, old name, new name and temporary name), and on 64-bit builds each view takes 16 bytes. The planner walks the whole item list many times, so the size of an item matters. I want each item to be smaller without changing how the planner, the path helpers or the verdicts behave, and without copying the strings. Names and folders never come near 4 GiB, so a shorter length field is acceptable.

PlanItem now holds folder, oldName, newName and tempName as std::string_view. Each is a pointer plus a size_t, 16 bytes on 64-bit, so the four views take most of the item. The header already says the strings stay views into whoever read the row, because copying them would cost more than the rest of the plan. With a million items walked many times, the views' width is what remains to cut. None of these strings needs a 64-bit length.

My plan is a small view type: a const char* and a std::uint32_t, packed to 4-byte alignment so it takes 12 bytes, not 16 with padding. An item probably ends up noticeably smaller because its other fields are ints and a one-byte verdict. I could keep std::string_view in the item and move the lengths into a side table, but that splits each name in two and touches every reader. So the new type converts implicitly from and to std::string_view and offers data, size, empty and equality, and code that reads the fields stays as it is. The cast to uint32_t quietly truncates anything over 4 GiB. I accept that and state it in a comment. The packing puts the pointer on a 4-byte boundary inside arrays, so I still need to confirm that every target handles that.

The conversions have limits. Assigning a std::string to tempName would need two user-defined conversions, std::string to string_view and then to NameView, which C++ does not allow. So the planner line that stores the value returned by tempNames.emplace_back has to go through std::string_view explicitly. OldPath and NewPath construct a std::string from item.folder. I will wrap it in std::string_view there so that building the string does not depend on overload resolution over an implicit conversion. The rest of the project probably has places that pass these fields to exists_ or compare them, and those need a compile and a quick look.

A test should assert that sizeof of the new type is 12. It should check that a round trip through std::string_view keeps data and size, that an empty view compares equal to an empty string_view, and that OldPath and NewPath still join the folder and name exactly. A planner case that needs temporary names should still produce the same tempName text.